When the competition chooser opens, the year box has focus, and the row the list shows as current is not necessarily the one Enter would choose. Users expect to land in the list on the active competition, or on the first competition if the active one isn't listed, so Enter picks the row they see highlighted.

Form_Load calls CaricaElenco and then gives focus to cbAnno_. CaricaElenco fills griglia_ through RiempiGriglia and never sets a current row, so whatever row the grid leaves current is probably arbitrary and may not match what the user believes Enter will pick. I want two behaviours. Reloading the list should leave nothing chosen, so CaricaElenco resets the current row to the header row 0 right after filling. That holds whether the list is refreshed by a year change or a filter, so a stale row never survives a reload. Opening the form should then be more helpful. When the grid is visible and holds data rows beyond FixedRows, I search the rows for the one whose GarCodice matches Proc().GaraAttiva.BasCodice, fall back to the first data row if none matches, make that row current and move focus to the grid.

I use isVisibleTo(this) because the form may not be shown yet during Form_Load. An empty list keeps focus on cbAnno_. A test should check three cases: focus and row land on the active competition, the first data row is used when the active one is absent, and an empty list leaves focus on the year box with row 0 current.